The comment in the folder-copy test about expected file modes is hard to read. It speaks of set-id and other-writable bits instead of the modes the copy actually produces, and it never says what folders get. It should state the exact modes plainly.

The test CopyOfAFolderIsDeepAndKeepsLinksAsLinks gives the source odd modes on purpose: 06777 on src/top.jpg, 01777 on the src/inner folder, and 0600 on the leaf file. The comment above those chmod calls describes the result only by what is absent: nothing set-id, nothing writable by others. It then says what the owner may run stays runnable and the rest is 0644. A reader has to work out the actual numbers, and folders such as src/inner are not mentioned at all. I want one line that states the outcome directly: 0755 for folders and for what the owner may run, and 0644 for everything else.

Before I commit to that wording, I still need to check it against the mode assertions further down the test and against the copy code, so the comment matches what the test really pins. In particular, I need to confirm that src/inner, which starts at 01777, is expected to end up at 0755. Only the comment changes here. The test's setup and its assertions stay as they are.